Starting the tray app with a folder path on the command line does not work properly. The start-up check for "this path opened nothing" runs before the folder has been read. So a folder full of music is treated as empty: a "nothing could be opened" warning is printed and the saved list is loaded in its place. What's wanted: a folder that yields tracks replaces the list like any other path, with no warning. An empty folder, a typo or a pipe still falls back to the saved list and prints the warning.

Today `TrayApp::LoadStartList` calls `OpenCommandLinePath` and checks `wnd_->Count()` right away. If the count is zero, it prints the "nothing could be opened from …" message and calls `LoadUserList`. That works for a plain file, a typo or a pipe, because those are settled at once. A folder is scanned in the background, though, so the count is still zero when checked. A real album folder then gets the warning and the saved list, and the scan's results presumably land on top of it. Empty folders only seem right by accident.

The fix is to defer the judgement, not to make the folder scan synchronous. Blocking start-up on a large folder would stall the event loop. The check moves into a callback the window runs once pending loads have finished. It can no longer hold a reference into `options_.commandLine`, so it captures `this` and a copy of the path. The no-path case becomes an early return that just loads the user list. The comment above `LoadStartList` should also say that folders are judged after the scan. I still need to confirm that the window's run-after-loads hook fires even when no scan was started (file, typo, pipe). Otherwise those cases would never fall back.

The existing test loops over a typo and a pipe. I'll add an empty folder and a folder holding one copied fixture. Because `Start()` now returns before a scan completes, the test needs a helper that pumps `QCoreApplication::processEvents` while a scan is running, with a time limit. It should pin down four things:
- The album folder gives a count of 1 and no warning.
- Every other path keeps the 2 saved entries.
- Those other paths print the "nothing could be opened from <path>" text.
- After `Shutdown`, the saved list holds the album track or the original entry, as appropriate.